When someone saves a document set and picks Quirebook, Sheaflet or PDF in the save dialog, the file name they typed does not take on that type's extension. As a result, a Quirebook save can end up as "loan" or "loan.shf". The chosen type should decide the extension, and a name that already has the right extension in any letter case should stay as typed.

The save filter list, kSaveFilter, offers Quirebook (*.qrb), Sheaflet (*.shf) and Adobe PDF (*.pdf), but nothing ties the filter the user picks to the name that gets written. I want a small pure helper that takes the name and the dialog's 1-based filter index and gives back the name to save under. Keeping it out of the dialog code lets it be tested without a window. Filters 1 to 3 map to qrb, shf and pdf. If the suffix already matches, compared case-insensitively, the name is returned unchanged, so "loan.QRB" stays as it is. Otherwise the last suffix is replaced by the new one, built from path, completeBaseName and the new extension, so "loan.v2.shf" becomes "loan.v2.pdf" rather than losing ".v2".

An index of 0, or anything past 3, means no filter is known, and the name is left alone so the typed extension decides. The test should cover each of these: a bare name, the right extension in upper case, a wrong extension, a dotted base name, and indexes 0 and 4. The caller in the save path still needs a look to pass in the selected filter.